The tray's icon source uses its own RGBA image type, separate from the window icon in the app configuration. So the configuration's default icon cannot go to the tray directly; it has to be copied into a second type first. The tray should accept the configured window icon as is. An app configured without an icon (an empty image) should simply get no tray image, not a validation error.

Today the tray header defines its own straight-RGBA struct with width, height and a pixels vector, and TrayIconSource is a variant of nothing, that struct, or a file path. The app configuration already carries a WindowIcon with width, height and an rgba vector, which the GTK app turns into a pixbuf. Keeping two image types means a conversion step and two sets of size rules that can drift apart. I will make the variant hold WindowIcon itself and include the configuration header, rather than adding a converter. A converter would keep the duplicate type alive for no gain.

The catch is that a configuration without an icon yields a 0 × 0 WindowIcon with no pixels. The current validation rejects a 0 × 0 image. So I need a small is_empty_icon predicate that counts exactly that case, zero width, zero height and no pixels, as no image. validate_tray_description has to use it, and a malformed image must still fail. The test should pin this down: {0,0,{}} passes, while {0,0,four bytes}, {0,4,{}}, a short pixel buffer and an oversized 0x10000 image all fail. The AppIndicator backend should write a PNG only for a non-empty icon and read `rgba` instead of `pixels`. While I am here I will rename the already-built error constant to kTrayAlreadyBuiltText, in line with the k-prefixed camel-case names used elsewhere. That rename reaches the backend and the fake tray, and other backends probably need a look too.